Each window checks keys in its IP octet fields its own way, so the rules are hard to test and easy to let drift. I want one shared rule that keeps each window's current behaviour: when a key is refused, and when focus moves on.

The common key-code helpers already offer isNumericKey, isHexKey and shiftState. The octet-field decisions probably still sit inside each window's key-release handler. I see two behaviours to keep, and they differ in small ways. In the first, an empty field, Tab, Backspace and Enter are never judged. A full field of three or more characters moves on only after an accepted key that is not Shift, Left or Right, with no modifier held. In the second, everything but Shift is judged. A full field moves on after any key but Left and Right, with no modifier or Shift alone held, even when the key is refused.

I'll have one function that takes an explicit style and returns a small verdict: whether the key was checked, whether it was taken, and whether focus moves on. The windows need all three, to show their refusal message and to advance focus. The function takes the field text as a QStringView, so the header needs that include. Tests should cover both styles: Shift held alone, Left and Right in a full field, an empty field, and a refused key in a full field.